The C++ sources are spread out vertically by the current formatting. One-line accessors and forwarding methods, such as the progress hooks, the dialog launchers, `standardInterface` and `showApplicationInfo`, each take four lines. Calls that would fit on a slightly wider line get split awkwardly, and some return types sit alone on their own line. The files are harder to scan than they need to be.

I want a single, consistent style across the application sources: trivial function bodies on one line and a wider line length. It must cause no change in behaviour.

Right now the host adapter forwards almost every call straight through. Examples are `progressBegin` to `mApp.progress().begin(passes)`, `runRotateDialog` to `dialogs::rotate(mApp.frame())`, and `showApplicationInfo` to `mApp.onCommand(32798)`. Yet each of these bodies is written with braces on their own lines. The column limit in use is narrow too. That forces `runSmartTuneDialog` to put `std::optional<int>` on a line by itself, and it splits the `QMetaObject::invokeMethod` call in `postCommand` across two lines. The colors-dialog message box wraps its flag argument `0x40` onto a second line. None of this is wrong, but it makes the progress section alone roughly four times longer than its content.

These layouts come from the formatter settings, not from anyone's hand, so the fix belongs in those settings. I will allow short functions on a single line and raise the column limit. Then I reformat the application sources in one pass. Hand-editing a few files would drift straight back the next time someone runs the formatter. The same settings also affect the main frame and the app start-up code. There, short loop bodies such as the `makeAction` loop and the `removeLast` trimming loop collapse onto one line. Long `QStringLiteral` calls rejoin onto fewer lines, and the `CTessel20Doc` construction is rewrapped. I accept those as part of the same sweep rather than excluding them, because excluding them would leave the tree in mixed styles.

The declarations in the header have to agree visually with the definitions. `runSmartTuneDialog` there gets the same treatment: the return type stays with the name, and the parameter moves to an indented continuation line. Oddly, the formatter still prefers that break for this one function over keeping the return type alone. I'll take what the tool produces instead of fighting it with manual overrides.

One thing needs care. In the main frame file the include block comes out reordered: `ui/color_swatch.h` now follows `ui/skin_art.h`, and `ui/skin_layout.h` follows `ui/skinned_buttons.h`, which is not alphabetical. That reads as include sorting being switched off or changed by the new settings. Include order can matter if a header is not self-contained, so I need to check that these ui headers each include what they use. I should also decide whether the resulting order is what we want to keep. Ideally it gets settled now, not in a later churn.

Everything else should be purely whitespace. The lambdas keep their captures (`[f, id]`, `[this]`) and the `Qt::QueuedConnection` argument. The status-bar message texts and the 5000 timeout are unchanged, and so is the ternary in `writeRecentFiles`. I'll confirm this by comparing the sources with whitespace ignored. Any hunk that differs beyond whitespace is a mistake in the sweep, apart from the include reordering.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is the style itself. I want a check, probably run alongside the build, that runs the formatter in dry-run mode over the sources and fails if anything would change. Without it, the next contributor using an older configuration would quietly reintroduce the narrow layout.